When yt-dlp fails with an extractor error, the message shown to the user includes yt-dlp's boilerplate asking them to report the issue on its tracker, confirm they are on the latest version and run an update command. Users can't act on that, and it clutters the error. The user-facing message should stop at the actual error, while the log still keeps yt-dlp's full text for diagnosis.

Today a non-zero yt-dlp exit becomes a DownloadError whose message is "Download failed: " followed by a summary of the stderr ERROR line. For extractor failures yt-dlp appends "; please report this issue on …, filling out the appropriate issue template. Confirm you are on the latest version using yt-dlp -U", so that boilerplate reaches the user verbatim. I want to cut the summary at the "; please report this issue" marker, keeping only the part before it, such as "[ie] 7: Unable to extract title". The log line "yt-dlp failed with status 1: …" still needs the full original text so nothing is lost for support. That is why I trim only the summary and leave the raw stderr and the logging alone.

The classification should keep working on the trimmed text: "Unable to extract" should still map to FailureKind::unreadablePage, and ytdlpVersion should still carry the bundled version. My test writes the real yt-dlp wording, including its double spaces, to stderr. It then checks the exact what() text, the failure kind, the version, and that the log holds the untrimmed message.